Posting records and looking up fields by name is too slow on large tables. Work like bulk imports or a million-row benchmark rebuilds the column list and the SQL on every post, and scans every column on every name lookup. Both should be cheaper without changing what ends up stored.

Today every post() walks m_fieldDefs to collect the names and columns to write, then builds the INSERT or UPDATE text from scratch. fieldIndex() compares the name case-insensitively against every column on each call, and callers pass the same few literals again and again. I want to keep per-table state instead: a name-to-column cache that fieldIndex fills as it looks names up, and the write columns and the two SQL strings, built once in post(). The header gains these members and drops rereadCurrent, since post() will no longer re-read the row that way. Other callers of rereadCurrent, if any, still need a look.

The cache can go stale. loadDefinitions() must clear both the name cache and the write columns so a restructured table rebuilds them. The write set now leaves out every AutoInc column, on update as well as on insert, because one column list has to serve both statements. A test should check that AutoInc keys are never overwritten and that fieldIndex matches any spelling of a name. It should also check that lookups stay right after the definitions reload.